Every API call on a model, even a tiny read such as fetching one attribute, goes through the shared registry lock to take and release a lease. Threads that poll different models at high rates therefore contend on one global mutex, and short queries cost far more than the work they do. I want brief read-only calls on a model that no other thread is using to avoid the registry lock. The existing guarantees must still hold: no overlap with a solve or a writer on another thread, a clear error for a freed or unknown handle, and correct nesting on the same thread.

Right now every use of a handle goes through `waitTurn` and `acquire` with the registry mutex held. The handle's `usage` record (depth, user thread, solving flag) decides whether the caller may go ahead, and `release` takes the mutex again to lower the depth and notify `changed`. That is correct, but it means two global lock round trips per call, even for a read that takes nanoseconds. For short reads on an otherwise idle model, I want a per-model atomic gate that a thread can claim with one compare-exchange and no mutex.

The gate has a few states: idle, leased (a normal lease holds the model), brief (a short call holds it), brief plus a waiters bit, and retired. A new `BriefLease` tries to move idle to brief with acquire ordering. It only does this when `knownSlot` confirms the pointer is a model slot the registry has handed out, so it never reads a gate from an arbitrary pointer. If the exchange fails because the gate is leased, brief, retired, or the slot is unknown, it falls back to an ordinary `ModelLease` with read access, held in an optional. That fallback keeps all the current behaviour: the same-thread nesting check, the refusal during a solve, and `notLive` for dead handles. On exit, the fast path swaps the gate back to idle with release ordering. If the waiters bit was set, it takes the mutex before calling `notify_all`, so a waiter that set the bit under the lock cannot miss the wakeup.

The lease side has to respect the gate. When `waitTurn` finds depth zero, another thread may still be inside a brief call, and only the gate shows that. So `claimUnused` tries idle to leased. If it sees brief, it sets the waiters bit and tells the caller to wait on `changed`. If the bit is already set, it waits too. Environments have no gate, so their overload always succeeds. The loop in `waitTurn` is restructured so that the same-thread return, the solving refusal and this claim all live in one place. `release` must reset the gate to idle when depth reaches zero, so it splits into model and environment overloads over a shared `endUse`. `EnvLease`'s destructor must route a model-owned environment through the model overload, otherwise the gate would stay leased forever. `forget` marks the gate retired so brief callers fall back to the lease path and get the normal error. `addModel` records the slot and sets idle only after the insert succeeds.

I prefer this to a per-model mutex or a reader-writer lock, because those would still need the registry for liveness. It also keeps a single source of truth for long-held leases.

Edge cases. A thread already holding a full lease that makes a brief call sees the gate as leased, falls back, and nests through the `user == me` check. A brief call must not itself take a full lease on the same model, because it would wait on its own gate. I need to check that no brief call site does that. The slot memory behind `knownSlot` must stay readable after a model is freed. That needs a look where `rememberSlot` is defined.

Tests should cover these cases. Many threads make brief reads while another thread starts a solve, and the solve path must never overlap a brief call. A lease request arriving during a brief call blocks and is woken when the call ends. Brief calls on a removed model report the invalid-handle error. A brief call inside a lease on the same thread does not deadlock. After a model-owned environment's lease ends, brief calls on that model take the fast path again.